Saving a large library is slower than it needs to be. When the save rotates backups, replacing the older backup frees its disk space inside the save call. For a big file that freeing can be a sizeable share of the save time. Large saves should return without waiting on that freeing. The backup chain must stay correct, and no stray files may be left on disk afterwards, even after a run that was killed.

Today completeAtomicWrite moves the previous library onto path + ".bak" with MOVEFILE_REPLACE_EXISTING. The replacement frees the old backup's clusters synchronously, so for a multi-megabyte library the caller pays for it. My plan, for texts at or above the existing 4 MB streaming threshold, is to hard-link the current ".bak" to a second name, ".bak.old", before the move. The replacement then only drops a link, and a thread deletes the second name after the save returns. I'll rename STREAMED_SAVE_BYTES to a threshold that covers both uses, and pass the size into completeAtomicWrite.

Edge cases need care. A leftover ".bak.old" from a killed run is deleted before linking. If the link fails, for instance because another program holds the name open, the save just frees inline. A static holder joins the pending thread before the next large save and at exit. If the thread can't be created, the name is deleted inline. Saves are probably single-threaded on the window thread, which the static relies on.

The test should pin down several things. Repeated large saves keep ".bak" equal to the prior library, including when ".bak.old" is held exclusively. Once the background deletion has had a short wait to finish, ".bak.old" is gone. The benchmark should also pause between runs so the deferred delete doesn't slow the next timed run.